The MenuId enum uses romanised Japanese and misspelt names such as KIFU_READ, MATTA, ASOBIKATA, HAYAI and LBEL_UP. A reader who doesn't know the words cannot tell what an item does. I want descriptive English names throughout the code, including the tests. Scenario scripts that refer to menu items by their old words must keep working.

At present, code refers to menu items by MenuId names like KIFU_READ, MATTA and ASOBIKATA. Some are misspelt, such as LBEL_UP and LEBEL_DOWN, and none of it reads clearly to someone without Japanese. The window layout test checks the shortcuts on three of them: Ctrl+O for reading a record, Ctrl+Z for taking back a move, and F1 for how to play. GameWindow::add_shortcuts assigns those same shortcuts. Renaming the enumerators means updating every use at the same time: the window, the random window walk, this test, and probably the menu logic as well.

The scenario-script word stored in MenuItemInfo::name is a separate thing. Scripts write `menu REPLAY`, so that string should keep its old spelling, with a comment saying why, even though the enumerator becomes STEP_BACK. In this test only the identifiers change. The shortcut assertions stay as they are, with READ_RECORD, TAKE_BACK and HOW_TO_PLAY in place of the old names. That keeps the test pinned to the shortcuts being unchanged after the rename.